The generated Pascal for a continuous node wraps every integration call in copies of the group's variables. Before the call they go into the vector _y, and afterwards they are copied back. Each derivative evaluation also copies _y back out to the variables first. This makes the output harder to read and adds work on every step. The integrators can work on the model variables directly through the existing address table, so no copying is needed. Each group's integration should become a bare call. When statistics are taken it should sit in a begin…end block with them.

Right now WriteContinuousVector writes the _yp address table and then also writes the headings of _yget and _yput on channel 1. Their bodies go to MODPRO, and they loop over _ore to move values between _y and the variables _yp points at. WriteOrderConstant writes _ore. With equations it also builds _gfi and _gla from GROUPFIRST/GROUPLAST, and it pads any equation past the recorded groups as its own one-equation group. The equation side uses these routines in two places. The derivative function starts with "_yput(_gfi[_m],_gla[_m]);" before "case _m of". Every group closes as "begin _yget(i,j);_rkf(i,j);_yput(i,j) end".

The integrators now reach the variables through _yp themselves, so all of that copying is redundant. I want to drop it at the source rather than, say, keep the procedures and simply stop calling them. Emitting dead declarations would leave _gfi/_gla and the GROUPFIRST/GROUPLAST fields with no purpose. So the COPYHEADS/COPIES strings go, and so do the FIRSTNAME/LASTNAME constants and the padding loop. WriteOrderConstant is reduced to writing _ore, and the early return for an empty ORDER stays as it is. The GROUPFIRST/GROUPLAST members in Cont go too, along with the header comments that describe _yget/_yput and the group bounds.

The equation writer has to follow. OPENGROUP writes only "case _m of". CloseEquationGroup emits the bare call, ended by ";" unless an ELSE follows, plus the extra ";" when NOSEMI is false. The edge case is a group with measured variables. Those statistics used to follow _yput. Now the call and the statistics need a "begin … end" so they stay one statement inside an IF branch, and the end is chosen by whether an ELSE follows. Without statistics there must be no begin/end at all. Otherwise the single-statement rule still holds, but the text grows for nothing. Whatever still mentions _y beyond the declarations probably needs a look to confirm that nothing else calls _yget or _yput.

Tests should pin down several things. Channel 1 must still carry the _arrv/_arrm types, _y and the _yp list, with no "procedure _y" after it. MODPRO must contain no "_y[" loop. The derivative text must begin directly with "case _m of ". The group outputs must read "_rkf(1,2);;", "_eul(1,2);;" and "_rk4(1,1);;". Inside BEGIN…END a group must close as "_rkf(1,1);" without the extra semicolon. The THEN/ELSE and statistics cases should also be checked against the new begin/end form.